Some of the sources no longer match the project's formatting style. Include groups are out of alphabetical order, and some one-line function bodies and long signatures or calls are laid out differently. The code should be brought in line with the style so formatter checks pass and reviews show only real changes.

In the competition source, the calcutil include sits ahead of the competition and orderutil headers, though the block is otherwise alphabetical. `_Competition::hasResultType` also has its body on the same line as its signature. Neighbouring files collapse short functions the same way, such as `isResultType`, `isPlacemarkPart` and the `printTitle` overrides. Several `drawPage` signatures and calls run past where the formatter wraps them. All of this probably dates from before the current formatter settings: short functions on one line are not allowed, and includes are sorted.

The fix is purely mechanical. I move the include into sorted order, put the body of each short function on its own lines, and rewrap the long lines the way the formatter does, not by hand, so a later run leaves them alone. Behaviour must not change. Reordering includes is harmless only if the headers do not depend on each other's order, so the build needs to confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.